The plug-in benchmarks only measure ordinary audio, so we cannot tell how processReplacing behaves on near-silent input. A fade-out or a reverb tail leaves samples in the subnormal range. Under a host's default floating-point settings, with no flush-to-zero, arithmetic on such values can take the processor's slow path, and a plug-in that is fast on music may stall on silence. I want benchmark entries that feed both our plug-in and the comparison plug-in this kind of input, as a host would deliver it, so any slowdown shows up beside the normal figures.

RunPlugin loads an effect through its entry point and sets every band's fader. It fills a Stereo buffer and calls processReplacing with separate input and output pointers, the way a host does. In main, for each Bands value, it registers Plugin_processReplacing and, if a second plug-in is loaded, Other_processReplacing, each over the Sizes range. Whatever Stereo puts in its input, nothing turns it into subnormal values, so the slow path never gets exercised.

I'll give RunPlugin a bool subnormal rather than writing a second runner, so that loading, parameter setup and the timed block stay shared. When the flag is set, I scale the existing input in place. Entries before s.left.size() are multiplied by 1e-39f and the rest by 1e-41f, then doubled. That probably makes the left channel the first part of s.input and the right the rest, which is worth checking against Stereo's layout. Both scales are below the smallest normal float, and 1e-41f sits deeper in that range. Keeping the original signal's shape keeps sign and variation in the data, unlike a constant. One catch: if the existing samples are large enough, the products could leave the subnormal range, and any zeros stay zero, so the buffer's contents should still be checked. The benchmark does not touch the control word, so flush-to-zero is left to whatever the process and plug-in set.

Registration loops over false and true. The subnormal variant runs only for Bands::All, with every band in use, and only with Arg(512), the usual block size. That answers the question without multiplying the benchmark count across every band setting and size. The name gets "_subnormal" before the existing suffix, so the entries sort next to their normal counterparts. RunEngine is unchanged; the engine-level benchmarks stay as they are.

To verify, I'd confirm that the subnormal entries appear only for the all-bands case at 512 frames, for each plug-in that loaded. I'd also check that the buffer after scaling really holds nonzero values below FLT_MIN in both channels. Otherwise the timing would not show what the entries are named for.